The shell reads player input from its own event queue on the devices interface, while the engine already keeps input in its message object. Input should come only from that message object, so the shell no longer has a second input source that the engine never feeds.

Right now IShellDevices declares GetEvent and ClearEvents. CMemoryDevices keeps a deque of SInputEvent that tests fill with PostEvent. CProcess::GetInputCommand pulls from ShellDevices()->GetEvent. So the shell reads input from a queue that is apart from the engine's message object g_pMessage. I'll drop the input-queue methods from the interface, the header comment and the in-memory devices. GetInputCommand will then reset out to an empty SInputEvent and, only when g_pMessage is non-null, call g_pMessage->GetEvent(&out, 0, 0). That keeps the old behaviour of an empty event when nothing is pending. CGameProc's constructor points g_pMessage at g_Message, so the pointer is set up in the normal run.

nValue now seems to be intptr_t, so the key and joystick comparisons in TranslateInput should compare against static_cast<intptr_t> of the dwKey, dwJoyA and dwJoyB values, not cast nValue down to uint32_t. Where nValue is stored as a button, it needs an explicit int cast. Other callers of the removed devices methods still need a look. The process test should clear g_Message, post events there, and check that they come back in order, translated, and that an empty queue gives an empty event.